The plan editor window is hard to work with, and its tests do not cover its everyday use. The title never shows unsaved changes. A new file starts with no title of its own. Moving a turnout or a section leaves the tracks that meet it behind, with loose ends. Drawing needs separate clicks rather than a drag. There is no copy, paste or duplicate. A turnout cannot be turned or mirrored. Points cannot be typed in. Zoom does not keep the spot under the mouse still, and there is no way to show the whole plan. Tracks do not show which section feeds them. The side panels grow or jump around. All of this should work and be checked through the real window.

Today the window test drives the editor with keys and clicks only, and it reads its results from the saved file's bytes. The title test expects "plan.txt – Gleisplan bearbeiten" with nothing that marks a change. So the window title cannot say when there is unsaved work. I want the title to carry Qt's "[*]" placeholder and to set the modified flag from the undo stack's clean state. The test can then check that the flag is off at first, turns on after Tab and Down, and clears again on save. When a file does not exist yet, Open hands back an empty LayoutDocument. That new document should take the file's stem as its title, which is why the test opens "Bahnhof Ost.txt" in a temporary folder.

The largest gap is in moving. LayoutDocument::Move rewrites only the selected element lines. A turnout or section that is moved therefore leaves the tracks that met it with dead ends. I could make every move drag its neighbours. But a moved track should take nothing along, or pulling one piece would rearrange the plan. So I pass the connected track ends as extra points into the same rewrite, and each line is written once, with one undo step per drag or arrow run. The test counts "lose Enden" findings before and after. It moves a turnout by mouse and a section by arrows, then moves a track and expects exactly one new dead end at (7,7). It then compares the exact bytes and checks that undoing everything restores the original. For this the Editor helper needs a real press-move-release Drag, a Finds counter over the check's findings, and UndoAll.

Drawing should also take a drag as well as two clicks. A turnout needs a drag for its tip and leg 1, and then a click for leg 2. The canvas has to forget a half-finished press when the tool changes. I check that the three drawn elements show up in the right order and form exactly three undo steps.

Copy and paste go through the system clipboard as plan lines. Plain text from a text editor should paste too, with a foreign "titel" line ignored. Copies are offset beside the originals, take free bits, and lose their keys. A copied track must point at the copied section so it is fed by it. Turning a turnout by R steps its legs an eighth round the tip, and M mirrors leg 2 across leg 1. Both carry along a track that meets a leg's end. Seven more turns plus a second mirror must return the exact base bytes.

The property panel gets spin boxes for points in grid units, with object names such as point2x, point1y and firstBit so the test can reach them. A typed turnout point moves the meeting track end too. For zoom, Ctrl+wheel must keep the grid point under the mouse within a couple of pixels. The canvas reports where that point lands and the window scrolls to match. Ctrl+0 fits the plan's bounds into the view, and the test checks that both corners are visible.

On the display side, each section gets its own hue, and the tracks it feeds get a paler tint of that hue. A track fed by nothing keeps the plain grey (128,128,128), and I compare pixel colours to check this. Finally the docks: the findings dock should stay short under the canvas. The right dock should keep a fixed width, and its many rows should scroll rather than grow the window. The test selects the second section, not the one with the long note, and checks that neither the dock width nor the window height changes.